The transfer options pages, and the jukebox pages beside them, spell out every setting three times: a member seeded with the preset, a read in the constructor, an exchange line in DoDataExchange, and a write in OnOK. Adding or changing one setting means touching all of these places, and they drift apart. The pause length's 1..7 check is hand-written. The header comment still says OnOK writes every setting, though it writes only those that differ. Each control should be tied to its setting and its display kind in one place. The values other code needs should stay readable by name.

Right now OptTransfers keeps nine ints and OptTransfersAdvanced six values as public members, each seeded from its setting's preset. The constructor reads each one through stored_. For the pause length, a stored value outside 1..7 falls back to Gen_Tx2PC_PauseLength.preset. DoDataExchange then pairs each control id with its member through dx.Check, dx.Int or dx.Text. OnOK writes each member back through stored_, which only writes what differs. The same mapping from control to setting to kind is written three times, and the header comment promises more writing than happens.

I want a single binding table per page, a platform::SettingBindings built in the constructor's init list. Each entry names the control id, the setting, and how it is shown: Shown::kCheck, Shown::NumberIn(1, 7) for the pause length, or Shown::kTextOrPreset where the jukebox page used EmptyText::kPreset. DoDataExchange becomes bindings_.Exchange(dx), and OnOK writes through the table. I could keep the named members and just factor out the read and write loops, but then each setting is still declared twice. The table removes that. A few values are still needed by name. OptTransfers's pauseLength, and the advanced page's delimiterList and writeBack, become const references into the table. They have to be declared after bindings_ so they are bound once it exists, which is why they sit in a public block below the private one. The formats list in OnInitDialog now reads other codecs via bindings_.Stored() and takes the data-files row from bindings_.Number(kSkipDataId).

Edge cases need care. The 1..7 fallback now depends on NumberIn(1, 7) probably giving the preset for an out-of-range stored value, and I should confirm that. The references are now read-only. Any caller that assigned pauseLength, writeBack or delimiterList, or read the dropped members such as skipMp3, pauseEnable, useV1 or the jukebox fields, must be found and moved to the table; that still needs a look across the project. EnablePause and EnableWriteBack likely read the enabling checks, so they must use the bound values too. The header comment must now describe the binding table and writing only what differs.

Tests should pin down a few things. A stored pause length outside 1..7 shows the preset. An absent setting keeps its preset. OnOK writes only the settings whose controls changed. The named references track what the table holds after an exchange. The data-files row in the formats list starts from the same value as its check box.